The store and employee list views tell their edit dialogs how they were opened, and which mode to use, through free-form strings such as "add", "edit", and an empty opener. A typo there compiles and silently misbehaves. The views should state this in a form the compiler checks.

Right now CShangdianView::addRecord and editRecord build a CShangdianDlg, clear m_strOpener, and set m_strMode to the literal "add" or "edit" before calling platform::runDialog. CYuangongView does the same with CYuangongDlg, minus the opener. An empty opener string probably stands for "opened from the list". That meaning is implicit, and any misspelled mode goes unnoticed. I'm giving each dialog scoped enums, Mode::Add/Mode::Edit and, for the store dialog, Opener::List, and assigning those instead. Keeping the strings and adding named constants would be lighter, but it still lets arbitrary text through.

The dialogs must gain m_mode and m_opener members, and every place that compares m_strMode or tests m_strOpener for emptiness needs converting. That probably includes other callers that open CShangdianDlg with a non-empty opener, and those still need a look. A test should open both dialogs in add and edit mode and confirm that editRecord's Accepted result and the m_did/m_ygid key handling behave as before.